When the show runs on its own Wayland client, a SIGTERM or SIGINT does not close it the way the system's own end does. The signal handling pushes an SDL quit event, but this loop does not read SDL's events, so the process just exits after the grace time and the show never closes. A signal should end the Wayland show cleanly, like a lost connection or a normal end.

Today the signal watcher thread pushes SDL_QUIT, waits kGraceTime, and then calls _Exit. The Wayland backend pumps its own WaylandEventSource and never looks at SDL's queue, so nothing tells it to call show_->Close() before the process is killed. The fix needs a second path to notification that the watcher thread can call. A plain function pointer held in an atomic, which the signal code calls after pushing the SDL event, is enough. That callback runs on the watcher thread, not in the signal handler itself, so it can touch atomics and write the wake fd. It must not run the show's close from that thread, though. So the event source gets a RequestEnd that sets an atomic flag and wakes poll, and Pump runs OnEndRequested on the main thread. I check the flag before the lost_ check so the request is not stranded.

The backend registers a free function that reads an atomic pointer to its events_. I clear that pointer in StopRouting and in the destructor, so a late signal does not touch a dead source. There is still a small window between load and use, which probably needs a look. A test should raise SIGTERM during a Wayland show and check that Close runs on the main thread before the process exits.